The server list in the main window gets rebuilt over and over when several changes land in a row, such as health results arriving one by one. That wastes work and can make the list flicker or lose its place. Closing the window while a health sweep is still running also needs an orderly shutdown that does not hang.

The main window owns the list widget and rebuilds it through its own helpers: ordered() for sorting profiles, selected(), activate_item(). It also receives health results one at a time through receive_health. If every caller rebuilds the list directly, a burst of results causes a burst of rebuilds. I want one deferred entry point, request_list_refresh, that coalesces requests: a single-shot QTimer (list_refresh_timer) fires at the end of the current event-loop turn, however many calls came in. I am not throttling on a fixed interval, so updates stay immediate but happen only once. The per-item bookkeeping moves into a ServerListItems helper, forward-declared here and held as list_items, which probably keeps the list code out of the window itself.

For the health thread I am adding stop_health(wait_ms). It asks a running sweep to stop, waits at most wait_ms, and returns true once no sweep is left running. The close path can then give up cleanly instead of blocking. Tests should check that several refresh requests in one turn lead to exactly one rebuild, and that stop_health returns true when nothing is running and stays within its wait.